`pack check` accepts packs that it should refuse. A manifest `sdk` of "NaN" is silently ignored, and "Infinity" is reported as asking for a newer Mobris. A generator whose kind or file name contains a newline or other control character is accepted, which breaks scene files and the output of `mobris-cli kinds`. Each of these should fail with a clear message.

Today `parsePackFile` turns the manifest's `sdk` into a double with `numericValue`. It throws only when `wanted > kSdkVersion`, and it stores the value only if it is finite. NaN fails that comparison and is then dropped without a word. +Infinity passes the comparison and gets the misleading "pede uma versão mais nova" error. Negative infinity is probably dropped silently too. I'll reject any non-finite value first, with "versão de SDK inválida no manifesto: " plus `describeValue(sdk)`. Once that check runs, the later `isfinite` guard on the assignment does nothing, so `file.sdk = wanted` can be unconditional.

For names, `checkConflicts` already checks each generator before anything is unregistered, so that is the right place. A small predicate flags any byte below 0x20 or equal to 0x7f. I apply it to both `g.kind` and the resolved yaml name, which falls back to the kind when empty. It runs before the duplicate checks and throws a `PackError`. The CLI test table gets three cases: "NaN" and "Infinity" with the new SDK message, and a pack whose yaml is 'linha\nnova'. In that pack, the escaped JSON becomes a real newline in the Lua string. The expected output is "pacote a: o tipo ou o nome de arquivo…".